The backup command and the new-shop-file command each build their own hidden temporary name beside the target, and the code for it is copied between them. I want one shared way to name these temporaries, so the two cannot drift apart. The temporary must stay in the target's folder, so the final rename never crosses file systems.

Right now `backupFile` and `createShopFile` each build a hidden name in the target's folder by hand. The name is a dot, the file name, a purpose word ("備份中" or "建立中"), and a random 32-bit value from QRandomGenerator. That value is padded to eight hex digits. Apart from the purpose word and how each gets at the target's folder and name, the two copies are identical. I'll move this into the interrupts namespace, next to PendingFile, because both callers already hand the temporary straight to PendingFile. The function takes the target path and the purpose word. It uses QFileInfo to get the folder and file name, so both callers only pass a path.

In the header I'll note why the name sits in the same folder: the final rename must not cross file systems. Both callers then drop their QRandomGenerator include. This file gains QDir, QFileInfo and QRandomGenerator. The output should match the old names exactly: leading dot, the file name, the purpose word, then eight zero-padded lowercase hex digits.

A test should check three things. The name has that exact shape. It lives in the target's own directory, including for a bare relative file name. And two calls give different names.